The timber–concrete design test that checks the default beam output for stray "nan" or "inf" words uses std::regex. That is heavy for such a small check, and it pulls the regex header into the test. I want the same check, a case-insensitive whole-word match for "nan" or "inf" in each plain-text line, done with simple string handling. Each offending line should still be reported.

Right now DefaultBeamLinesAreFiniteAndConsistent builds a case-insensitive regex, "(^|[^a-z])(nan|inf)([^a-z]|$)". It runs regex_search on each line after MarkupToPlain and fails with the raw line when there is a match. The check itself is fine, but std::regex is slow to build and slow to run, and it is the only reason the file includes <regex>. A plain scan gives the same answer. I lowercase a copy of the text with tolower, which needs the cast through unsigned char. Then for each of "nan" and "inf" I step through every find position, moving on by p + 1 so overlapping hits are not missed. A match counts as a word when the character just before it and the character just after it (at p + 3) are either missing or not letters according to isalpha. This keeps the regex's rule that only letters break a word, so digits and punctuation still count as boundaries. Since isalpha depends on the locale, it may also accept non-ASCII bytes in some locales. I wrap the check in a local lambda and swap <regex> for <cctype>.

The test should still flag a line like "x = nan" or "INF kN" and should not flag words such as "infinite" or "financial". The failure message stays the original markup line l.